Storeys that have no rigid diaphragm get no drift results today, so the analysis says nothing about inter-storey drift in structures without diaphragms. Each such level should get its drift in X and Y, along with the column that governs it, for every load case. These should appear in the text report and in a results table, as diaphragm drifts already do.

In llenarCasos, static load cases get diaphragm drifts. When diaphragms exist, llenarDiafragmas fills each case from one column of the diaphragm magnitudes and uses the largest translation of the case as the noise scale. Levels without a diaphragm are never looked at. The cause is that drift is only defined through diaphragm nodes. I want a parallel path built on columns: resultados.niveles is filled with nivelesDeColumnas(), magnitudesNiveles is computed once over the whole displacement matrix u, and llenarNiveles runs per case with the same noise scale, topRows(3).cwiseAbs().maxCoeff().

The level set goes on resultados, not on the case, because every case shares the same geometry. It is assigned every time, so a model with no such levels leaves it empty, and the guard on empty() then skips the work. The same has to happen in other places: the spectral derived cases, combos, envelopes, the text block and a niveles.csv table. A test should check that a columns-only frame reports the drift and the governing column per level, and that models with diaphragms keep their current output.